Alerts that arrive during an exchange are held in a process-wide, heap-allocated queue that sits outside the configuration context, so tests and contexts share it. It also allocates while an exchange is waiting. The held alerts should belong to the context and live in bounded storage. A flood should drop the later arrivals instead of growing memory. Repeats should still run only once, in arrival order.

Today check_alert strips newlines, logs the alert and looks up its row even when deferred. It then walks a global linked list, alert_queue, and skips any text already queued. Otherwise it allocates an alert_entry and a copy of the text with nothrow new, returning -1 if either fails. handle_deferred_alerts pops and frees entries from the head, and clear_deferred_alerts frees the global list with no context. That global state is why the test reset and the reply_check test call it bare. I would rather keep the deferred texts in the context's alerts ring, which the pipe layer fills through push_alert. A deferred check_alert then only pushes, returning 0, or -1 when the ring is full.

Logging, lookup and de-duplication move to handle_deferred_alerts. A shared look_up helper serves both the immediate and the deferred paths. A deferred text runs unless an equal text already ran earlier in the same pass. A consequence is that a deferred text matching no row is accepted at arrival and only fails to match later. The forward handler should also name kLinkMedia rather than the bare link 2. clear_deferred_alerts takes the context, so its callers in the tests need updating. One test should push kAlertRingSize + 3 distinct alerts. It should check that the first kAlertRingSize return 0 and the rest return -1, and that exactly those kept ones are forwarded, in order.